Setting a parameter to the value it already has still records an undo step. That pushes a useless entry onto the undo stack and throws away the redo history. An edit that leaves a parameter's entries unchanged, meaning its values, animation keys, maps and count, should record nothing.

Today ParamBlock2::Recorded always takes a ParamRestore with the entries before the edit, runs the change, then stores the after state and puts the record. It never checks whether anything actually differs, so a no-op set becomes an undo step. The fix is to compare the before and after entries and drop the record when they match. That comparison has to reach into each entry's KeyTrack, whose keys are private. So I'm giving KeyTrack a SameKeys method that compares the times and values of every key pairwise with std::equal. Using the four-iterator form means tracks with different key counts count as different. Values must be compared only on the field their base type uses. Comparing the whole union, or using a default ==, could see stale bytes in unused fields as a difference.

SameValue already does that per-type comparison, but it sits in an anonymous namespace here. I'm moving it out and declaring it in the header so the param block code can reuse it rather than duplicate the switch. Lerp and Interpolate stay internal. The float comparison is exact, which is what "set to what it was" means. A test should check three things. Setting an int, a float and a keyed value to its current value leaves the undo stack alone and keeps redo available. Adding or moving a key, or changing the ref or count, still records.